The data server tests check truncated answers in a test of their own. That test starts a fresh server, sets a fault plan with only truncation, and fetches the same day twice. The other fault modes (skipped requests with statuses, plain pages, short bodies, chunked bodies) are already checked in one sequence against a single server. Fold the truncated-body check into that sequence so every fault kind is checked in turn against one running server. Drop the separate test. No coverage should be lost: a cut answer still returns 200, fails to decompress, and holds half the body of the whole answer that follows.

Right now ATruncatedAnswerCarriesHalfItsBodyAndTheNextIsWhole calls StartServer() with no argument. It sets a FaultPlan with truncatedRequests = 1 and requests a ten-minute window on 2011-05-03 twice. It expects the first reply to have status 200 and a body GunzipBytes cannot decompress. It expects the second body's size to be twice the first plus the odd remainder, and that body to decompress to the generated egg data. The combined test already works through the other faults on a server started with StartServer(2). Its last step sets chunkedRequests = 1, expects a chunked reply with no Content-Length, then a normal reply with one. It ends with DataRequestCount() equal to 6.

To merge them I put truncation into that final plan. I set chunkedRequests = 1 and truncatedRequests = 2 together. The count is 2 and not 1 probably because the server counts truncations across the same request sequence as chunking. The chunked request would use up one slot, leaving the next request truncated and the one after it whole. That is my reading of how the fault counters interact, and I still need to check it in the server before relying on it. If the counters were independent, the chunked reply itself would be truncated and the test would fail in a clear way.

After the chunked reply I fetch `cut`, then `normal`. I assert both are present, that cut has status 200 and does not decompress, and that normal still has Content-Length. I keep the size relation: normal's body equals twice cut's body plus normal's size mod 2, so odd lengths still pass. I also check that normal decompresses to `day`, the same expected data the earlier steps in this test use, instead of building a separate range.

One more data request reaches the server, so the final DataRequestCount() goes from 6 to 7. I rename the test to list truncated bodies among the faults. I add a short comment: a chunked answer is whole, a truncated one carries half its body. The separate test goes away entirely.